While a long operation is running, its "Status" popup sits over the main window. If the window repaints during that time, the popup's image ends up in the backing store. After the popup closes, a ghost of it keeps appearing in the picture until something else redraws that area. A repaint while the popup is open should leave only the real drawing behind.

Today `redraw` hides the `CoordinatesWindow` before it draws and shows it again afterwards. It does nothing about the `StatusPopup`. The picture that reaches the backing store in `MainDrawContext.memoryDC` is therefore taken with the popup still over the client area, so its pixels go in as if they were part of the drawing. Once the popup closes, the next plain copy from the backing store puts it back on screen. The same hide-and-restore treatment should fix this. I'll note whether the popup is visible, hide it before drawing, and show it again with `SW_SHOWNOACTIVATE` so it doesn't take focus from the main window. The early return for an iconic window needs care. Without care it would leave the popup hidden for good, so that path must show it again before returning. I'd rather do this than try to exclude the popup's rectangle from the copy, because the coordinates window already follows the hide-and-restore pattern.

The test opens the popup over a shown, idle window. It checks that the popup really covers a point, so that its pixel there differs from `BACKGROUNDCOLOR`. It then sends `PM_REDRAW`, closes the popup and pumps messages. At that point the backing store and the window DC should both read the background colour at that point, and the main window should still be visible.